The computer opponent offers only fixed levels. There is a large gap between Hard and Master, and players who find Master too strong have nothing in between. Players want a graded strength they can pick step by step, with Master's thinker playing each step. The chosen step should show in the game record and in a kept game, and it should return when that game is continued.

Today the level is one of the fixed Levels entries, or the other engine. In askThinker, the question to the thinker carries the moves on the board and otherwise says only whether the other engine is in play. So the thinker cannot be asked to play weaker than Master, and the record and the kept game can only name a fixed level. I want the steps to share one Menu_Strength item, and the step number should live on the Game, held apart from which item is checked. Setting a step alone then checks nothing, and choosing it makes Menu_Strength the level. Each step is a Level entry, so currentLevel, the record name and the kept BRLEVEL follow the usual path. The alternative would be eight separate menu items, but that would clutter the menu, and a slider fits better.

The edge cases are a step out of range, which should clamp to the nearest step (12 becomes 8), and Master, whose question must carry a strength of 0 so the thinker does not take it for a step. UncheckLevels must also clear Menu_Strength. The test should cover these points: setStrength checks nothing, chooseStrength checks only Menu_Strength, the question carries step 5, the record names the blue side "Computer (Strength 5)", and the kept text holds "BRLEVEL[Strength 5]". It should also check the clamp to 8, and that Master sends 0 and unchecks Strength.